The conversion between a cell's reading-order position (0..80) and its 10 × row + column index is written out separately in several source files, including the step explainer and the puzzle check. Keep one shared definition so that all callers agree and a fix applies everywhere.

Right now clsStepExplainer keeps its own anonymous-namespace PositionOf and CellOf. PuzzleCheck has a private CellIndex, and the solver's header defines CellIndex and PositionOf inline. The formulas match today, but they are duplicated, and the explainer calls the same mapping CellOf where the other files call it CellIndex. I want one pair of constexpr functions, CellIndex and PositionOf, in CellDigits.h. That header already defines the CellDigits array, and the callers probably include it already. A new utility header would add a file for two one-liners, and keeping the copies means they can drift apart.

In the explainer, intWrongCell becomes CellIndex(position). The value is the same, so the wrong-cell highlighting does not change. I still need to check whether the explainer's PositionOf had any callers that now resolve to the shared one. I also need to confirm that no remaining local definition clashes with the inline ones once CellDigits.h is included. A small test should check both ends of the round trip: position 0 maps to 11 and 80 maps to 99, and PositionOf(CellIndex(p)) equals p for all 81 positions.